Today the store only knows the encrypted database files in the program folder. Every Connection, read sequence and cursor opens a file and fails if the file is missing. We want to keep a folder's tables on a PostgreSQL server instead. When a folder holds the server's connection file, everything opened for that folder should talk to the server, and the rest of the program should not notice. Reaching the server can fail in its own way, and callers need to tell that failure apart from the file errors. Copying a folder's files to its server must still be able to read the files themselves.

Right now, `Connection(const QString&)` parses the connection string. It throws `StoreError` with `FailureCause::FileMissing` when the file is absent, and otherwise opens an sqlite handle. The one-thread-at-a-time constructor does the same thing with different open flags. Under that sit `RecordSet`, `Cursor` (always a `SqliteCursor`) and `sizeHint` (the file size), and all of them assume `m_db` is an sqlite handle. So there is no way to route a folder to a server. Every layer above the store would have to learn a second backend unless the switch is made here.

The decision belongs where a connection is opened. I will pull the shared work into a private `open(connection, flags)`. It takes the folder of the connection's file and, if `serverBacked(folder)` says the folder has a server file, opens a libpq connection from `readServerFile(folder)` and returns. Otherwise it does the old check for a missing file and calls `openHandle`. Both public constructors go through `open`, with their own flags, so the file path keeps its current behaviour. Each connection holds either `m_db` or `m_server`, never both. The destructor closes whichever one is set, and `closeServer` has to accept null. I am choosing this over a parallel server class so that `Batch`, snapshots and callers keep using one type. They can ask `ConnectionAccess::onServer` where they need to behave differently.

Moving a folder to its server has to read the old files even after the server file is written. For that I will add a `Connection(connection, OnFiles)` constructor that skips the server check. The snapshot code must use it for both the source and the copy, because a page-by-page copy means nothing on a server. `Batch` needs a plain `begin` instead of `begin immediate` on the server. Its rollback goes through `execute` and swallows a `StoreError` from a broken connection. It also cannot use its cache of prepared sqlite statements there. A comment in `execute` should say that the server keeps no statement between calls. `StoreError` gets a `serverUnreachable` factory and a flag, so the UI can show `kServerUnreachable` without parsing the message.

On the server, `RecordSet` will hold the whole `pg_result` and a row index. `m_eof` is set when there are no tuples. `moveNext` advances and marks eof once the index reaches `PQntuples`, and it does nothing more after that, matching the sqlite path's refusal to step a finished statement. `columnCount`, `field(int)` and lookup by name read from the result. A NULL value must come back as a null QString, as it does on sqlite, and text is decoded as UTF-8 using `PQgetlength`. The existing bounds check in `field` runs before either branch, so errors for a bad column stay the same.

`Cursor` picks `serverCursorBackend` when the program folder is server-backed, giving it the statement text for the id and the all-categories option. `sizeHint` returns 0 there, since there is no file to measure. `readsInKeyParts` stays true, and I will note why: server cursors are sent at once and run side by side. The placeholder syntax in the catalogue statements probably needs translating inside `serverExecute`/`serverQuery`, and I still need to check that.

Tests should cover a few things. A folder without a server file must behave exactly as before, including `FileMissing`. A folder with a server file must route `Connection`, `RecordSet` and `Cursor` to the server and return the same rows, with NULLs read as empty QStrings and with eof handled correctly when the result is empty or the index runs past the last row. `OnFiles` must still open the file in a server-backed folder. A server that cannot be reached must raise an error where `isServerUnreachable()` is true. The list benchmark can gain a `--sunucu` mode that fills an empty server first, which gives a real end-to-end check.